The software update is still missing. The version answer is always treated as "no update". The menu's "Check for updates" only hands off to an optional part. Timer 5 only logs that the check is unavailable. Users are never offered a newer or mandatory version. A manual check while logged in should say when the version is already the latest. A manual check while logged out should ask the user to log in. The update itself needs to be built.

Right now OnVersionInfo clears m_bLoginCompleting and logs that the update check is not available. It then either clears the manual-check state or dials the pending start-up party through m_pDialout, and finally resumes held requests. SetLatestVersions stores the answer's versions beside it, but nothing ever compares them. I want the whole software update in its own file: the version answer's handling, the menu command, timer 5's start and rule, and the update dialog. So I move OnVersionInfo out of this event file rather than growing it here, and I point the header comment at the new file. The stored latest versions stay here.

OnCheckForUpdates and StartUpdateCheckTimer also go. OnTimer now calls RunUpdateTimerRule, and m_pUpdateDlg becomes a real UpdateDlg. The no-update path must keep its order: clear the flags, dial or drop the pending party, then resume held requests. The tests should pin that down: the latest-version box on a manual check, no dial in that case, the log-in prompt when logged out, and held requests still resuming once the version answer is handled.